The benchmark store generator writes only placeholder bytes for each recipe's RcpRP.edf and RcpPT01.edf. Only RcpHead.edf can be replaced by a real file. It also writes no project attribute file under Recipe and no group attribute file in each group. So benchmarks that parse unit data or read attribute files either run against fake content or find nothing to read. I want the generator to take an optional extra file after the header, copied into every recipe's unit files. I also want it to write plausible project and group attribute files, so those paths can be benchmarked on a realistic store.

Today GenerateStore loops over G groups named RG01 and upward, with R recipes in each. For every recipe it creates the directory with a TEMP subdirectory and writes "EDF" into RcpHead.edf, RcpRP.edf and RcpPT01.edf. If a header path was given, it then overwrites RcpHead.edf with a copy of it. Each group also gets RcpSubGroup.txt. main accepts an argument count of 4 or 5, the fifth being the optional header. Nothing lets the unit data files carry real content. No RcpPJTAttr.txt is written at the Recipe level and no RcpGrAttr.txt per group, so any code that reads those files has nothing realistic to chew on in a benchmark.

The header handling writes a placeholder and then copies over it, which is wasteful. It also doesn't extend well to a second kind of file. I'll pull the "copy this file or write placeholder bytes" decision into a small helper, WriteDataFile. Then RcpHead.edf takes the header argument and the two unit files take the new unit argument, and the existing overwrite_existing copy semantics stay the same. The other option, adding another copy-after-placeholder step, would double the writes for the unit files and keep the awkward ordering, so the helper is the cleaner choice.

For the attribute files I'll write fixed contents with CRLF line endings. The project file gets REVISION, STATUS, COMMENT, PJTHOST, REFPJTDIR and VERSION lines. Each group file gets a COMMENT line followed by two SERVER lines. The project file lives in store/Recipe, and I'll create that directory before the group loop so the write can't fail on a missing parent. I still need to confirm that the group directories are under store/Recipe too. If they are somewhere else, the attribute file is in the wrong place. I also need to check that WriteText doesn't create parents itself. The group attribute file goes next to RcpSubGroup.txt after the recipes are written.

The argument parsing becomes 4 to 6 arguments: the header is argv[4] when there are at least 5, and the unit is argv[5] when there are exactly 6. The --subgroup-file check comes first and also has argc == 4. It must keep precedence so that form still isn't read as a store with a non-numeric group count, and its position before the store branch preserves that. The unit can only be given together with a header, which matches the nested [HEADER [UNIT]] in the usage text and the header comment, and both need updating. An empty header string with a unit isn't specially supported. Passing "" as the header would just mean placeholder bytes for RcpHead.edf, which is acceptable. A missing copy source throws from fs::copy_file, as the header already did. Any benchmark scripts that invoke the generator probably need to pass the new argument if they want real unit data, and that still needs a look.

A test should generate a small store with and without HEADER and UNIT. It should check that without them all three data files contain "EDF", and that with them RcpHead.edf matches the header while RcpRP.edf and RcpPT01.edf match the unit file. It should check that RcpPJTAttr.txt and each group's RcpGrAttr.txt exist with the expected contents. It should also confirm that 3 or 7 arguments still print the usage and return 2.